The source formatting is inconsistent. Some one-line function bodies sit on a single line. Long declarations run past the line limit, and trailing comments are misaligned. A duplicate include is also present. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, the TMaskArray constructor (which only calls Resize(width, height)) and Clear (which only calls MaskArray.Fill(false)) are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. Related headers have the same kind of drift. There are long parameter lists past the column limit, a TMouseMode enum packed onto a few lines, trailing comments out of alignment, and a repeated include of the mask array header. The cause is probably that no formatter was applied uniformly, not any single decision.

The right fix is to reformat everything to one style, most likely by running the project's formatter across the tree, rather than hand-editing single spots. Hand edits would let the drift come back. Only whitespace, line breaks and the redundant include should change. Semantics stay identical, including enum order and values and default arguments. A build plus the existing tests should pass unchanged. A formatter check in CI would keep the style fixed.